The column table that maps each reference column to its SQL expression and its reader is hard to scan and easy to get wrong. Nearly every entry spells out a full lambda that does the same thing: copy a text column, decode a list column, or copy an integer into the record field of the same name. A copy-paste slip can put a value into the wrong field unnoticed. I want each ordinary entry to say only which field it fills and how that field is read. The few columns that need special handling should keep their own readers, and behaviour must not change.

Today kColumns is a constexpr array of ColumnSpec entries. Each entry holds a ReferenceColumn, an SQL expression over the references alias r, and a plain function pointer `read(const Statement&, int at, ReferenceRecord&)`. Every pointer comes from a captureless lambda. Most of those lambdas take one of three shapes: `r.X = s.text(at)`, `r.X = decode_list_field(s.text(at))`, or `r.X = s.integer(at)`. Only the field name changes. Because the field name is typed again inside the lambda body, nothing stops the title entry from writing `r.journal`, for example. A static_assert already checks the enum order, but no check ties the reader to the field.

I plan to add three small templates, read_text, read_list and read_integer. Each takes a pointer-to-member as an `auto` non-type template parameter. An instantiation like `read_text<&ReferenceRecord::title>` decays to a function pointer with the same signature as the `read` slot. So the struct layout stays as it is and the array can stay constexpr. I'm choosing this over turning `read` into a std::function or adding a "kind" enum plus a member pointer to the struct. A std::function would keep the array from being constexpr, a kind enum would change how `read` is called, and member pointers to fields of different types can't share one struct member without type erasure. The function pointer slot also keeps the bespoke readers as lambdas with no special-casing.

Those bespoke readers stay as they are. year uses optional_integer. study_type_category goes through normalize_study_type_category. card_pending compares the integer with 0 to get a bool. notices calls decode_notices. Each does something beyond a plain copy, and making a template for each one-off would add names without removing any repetition. chunks_count and ocr_pages are straight integer copies, so they use read_integer. Assigning `s.integer(at)` to those fields should behave exactly as the lambdas did, because the expression and target are identical. Still, I should confirm what type those fields have so nothing narrows differently than before.

While I'm here I'll rename ColumnSpec to ColumnDefinition and the accessor spec() to definition_of(). "spec" is vague, and a free function named spec reads oddly at its call sites. The callers are reference_column_list and read_reference_columns, both in this file. columns_in_order probably also mentions kColumns or the struct, so I need to look at it and update any reference to the old type name. The names appear to be internal to this translation unit. Still, I should search the project for ColumnSpec and spec( to be sure no header declares them.

On edge cases: the templates only accept member pointers into ReferenceRecord, and `r.*field` assignment works for any field type compatible with the right-hand side. If a field's type doesn't accept what the reader produces, say read_list applied to a string field, it fails at compile time. That is the extra safety I'm after. Order, SQL text and the static_assert are untouched. The SQL strings are the same, so query output and column positions don't move.

Existing tests that round-trip a full reference through select_whole_references and read_whole_reference should pin this down. Each text, list and integer field should come back in the right field with distinct values, so a swapped field would show up. Partial column selections through read_reference_columns should still fill only the requested fields. A quick check that chunks_count and ocr_pages still come through as integers would also be good.